When kana conversion meets a reading problem, the user is not told clearly. Two cases matter: a kanji list row that gives a written form with no reading, and a reading too short to cover the notes its word spans. Each should be raised at once as a message of its own, at message severity, so that whoever presents reports shows it to the user. The song should still be converted and sung as before. Without this, a song can come out wrong with no visible reason. The kana tests should also follow the project's current formatting style.

The conversion goes through prepareSinging with a folder holding kanji.csv and the English list, plus an optional ReadingService. When a word is in the kanji list, its reading is spread over the notes the word covers. When it is not, the reading service is asked. The tests check reports through a CollectReports helper. Its saw and sawCode match text and codes. A sawMessage check is also in use, and I take it to match lines raised at message severity. The two reading troubles are KanjiToKanaFunc, where a written form gets no reading, and word_first_assign_len, where the reading is too short for the word's notes. I want both to surface as messages in their own right, not buried in other output. I still need to check in the converter exactly how each is reported today.

The same idea is spreading through nearby code. List loading now reports the file name as a Notice just before its error, and its "line error" text is now checked with sawMessage. The VST loader now raises "Failed to load VST plugin. (" plus a reason and ")" at Severity::Message. For the singing conversion, I keep the fix to the reporting itself. A trouble should be said when it happens, at message severity, and conversion should go on rather than stop. Stopping on the first unreadable kanji would make a whole song unsingable over one word. Saying nothing is what I am trying to fix.

For the test I build a dedicated list folder, kana-messages. Its kanji rows are "空," with an empty reading and "心臓病,し" with a one-kana reading, and it also has a small English list. The reading service is a FixedReading with no answers, so nothing can fill in behind the list. The beep callback does nothing, so the test stays quiet. The first song is a single note with the lyric 空, and it should give a KanjiToKanaFunc message. The second song has three notes with lyrics 心, 臓 and 病, which the list joins into one word. A one-kana reading over three notes should give word_first_assign_len. Each case gets its own CollectReports scope so the two messages cannot bleed into each other.

The test must pin down two things. The message is seen with sawMessage, not just as text somewhere. And prepareSinging still returns a non-empty list of syllables. The second point is the "song still sung" promise, and it guards against someone turning these troubles into hard failures later. I do not assert the exact syllables produced in these odd cases. That fallback behaviour is not the point here, and fixing it in the test would make it brittle.

The empty reading is a real edge: the row "空," has a comma but nothing after it. It has to count as no reading at all, not as a reading of zero characters that silently yields no syllable. The short reading is the other edge, where the word is found but cannot fill its notes. It must not be treated as "not found" and sent to the reading service.

Alongside this, the project is moving to a new formatting style. Access specifiers get a two-space indent, one-line function bodies are split over lines, single-statement loop bodies go on their own line, and long calls wrap. I reformat this test file the same way so it matches the converter and the other test files. That part changes no behaviour, and the existing tests should pass unchanged.